Most panels in the operations window build the same "Ok"/"Отмена" button row by hand: two buttons, object names, a right-aligned row, and sometimes a default button. The copies have drifted apart, so which panels make "Ok" the default is inconsistent. I want the row defined once so every panel gets it the same way, while each panel keeps its existing button names and Enter behaviour.

The code prompt panel's constructor creates the "Ok" and "Отмена" buttons itself. It names them okButton and cancelButton and puts them right-aligned in a QHBoxLayout after a stretch. It never calls setDefault, so "Ok" is not the default button, and Enter probably stays with the panel's own code field. Several other panels repeat the same block, but some of them call setDefault(true) and some do not. I'll factor this into a shared DialogButtons::make(parent, okName, cancelName) that returns the two buttons and the row, with "Ok" marked default, since that is the common case.

That default does not fit this panel. Here I need to call setDefault(false) right after building the row and leave a short comment explaining why, so Enter does not suddenly start triggering Ok. The calculator and signature panels need the same override, and the panels that already set it to true simply drop their own call. Tests should pin down the object names, the button texts, and that isDefault() stays false here while it is true on the panels that had it.